In an on-screen edition, a host fills in a field the user is allowed to change. When the user presses Suppr (or Retour arrière) inside that field, one character goes and the field turns into plain text. Ctrl+Z should then bring back both the character and the field, and Ctrl+Y should delete again. Nothing at screen level checks this today, with real keys and a real window, and it matters because a user who makes a slip in a host's value should get exactly back where they were.

This file drives real key presses on a real screen and checks that Ctrl+Z takes back only the user's last step. That already covers typing after Ctrl+S, an anchored picture, "Réinitialiser les couleurs du texte" and a deleted field. What it lacks is the on-screen edition case. There a host has put a value into a field marked changeable, and the user deletes one character inside it. The related tests in other files pin down the underlying behaviour: the deletion and the field's conversion to text are a single undo step, a Code 128 symbol loses one joiner along with the character, and a FieldNotify listener's program change joins the user's step. Those tests use QTest::keyClick and direct calls, though. None of them goes through the whole edition window on screen.

So I am adding one more TEST_F to AnnulerEcran rather than widening the existing test. The scenario is quite different. It needs a saved document whose frame has a field with setCanModify(true). I build it with nouveau(), ajouterCadre with "Client : ", and mnu_SauverSous_Click, scripted through wintest::DialogScript to the path "Modifiable.dbn", the same one the AnnulerSurPlace test uses. Then I open it with editionEcran and require Edition() == 1. For the host's value I use a ProgramEditingGuard around setFieldCurrent and setFieldText("Dupont"). This is how a program change gets made: it stays outside the user's undo history, so Ctrl+Z cannot reach past it. That means the file needs platform/richtext/ProgramEditingGuard.h.

Getting the caret there is where an on-screen test is fragile. I first wait on ecran::attendreClavier so the edition's window is shown and in front. Then I click into the frame through ecran::ecranDe, wait for tx->hasFocus(), and press Home followed by twelve Right. I check SelStart() == 12, which lands the caret between "Dup" and "ont". I use the keyboard rather than setSelStart because the point is the user's real path, the same one that later hands Suppr to the frame.

The expectations are these. After Delete the text is "Client : Dupnt" and fieldNumbers() is empty, which shows the field really became text. Ctrl+Z must bring back the whole state captured by etat(e, i) before the key, and fieldNumbers() must be back to one entry. Ctrl+Y must return the state captured after the key, and a second Ctrl+Z goes back again. The second undo catches a redo that leaves the history in a bad shape. I compare with etat rather than with Text() alone, because the field's mark, entry and object have to come back too, not just the characters. I take an ecran::photo after the undo to leave a visual record.

One edge case: waits go through testsupport::attendre, because the screen is asynchronous and Ctrl+Z may land a beat later. The undo and redo checks are EXPECT so the later steps still report when one fails. The preconditions stay ASSERT. At the end I call setLocked(true) before fermer so closing does not prompt to save the modified edition, the same as the existing test.

The header comment gets a sentence about this new case. Code 128 and Retour arrière are already covered by the other tests, so one plain-text Suppr is enough here.